The scripted fake backend used in tests cannot imitate a backend that leaves behind a process still holding its standard error open. The supervisor is about to wait a bounded time for the standard-error pipe to end before it shows the failure page. Tests need a script step that creates such a lingering process and reports its PID so the test can clean it up afterwards.

Today the fake backend reads its script line by line from an open ifstream and acts on each step. It can close stdout, hang, raise or exit, but everything it does ends with its own process. The supervisor is about to make report_backend_exit wait on a future that becomes ready when read_backend_errors reaches the end of standard error, capped by a short limit. To test that cap, I need a descendant that keeps only the stderr pipe open. So the new step forks. The child closes stdin and stdout, so the lifeline and the message reader's output pipe still end when the parent does, and then pauses forever. The parent writes "holder PID" to standard output so the test can kill the child.

Forking while the ifstream is open would pass the script file's descriptor to a process that never exits. So I read the whole script into a vector of steps first, inside a block that closes the file, and then loop over the vector. A test should check three things: the failure page appears even while the holder lives, so the wait is bounded; stderr lines written before exit are on it; and the reported PID lets the test clean up the holder.